Tracks on the playlist play with an audible gap between them, because the next file is only opened once the current one has finished. Listeners want consecutive tracks to run straight into each other with no silence, as on live albums or mixes.

Today main builds the engines, the dialogs and the mp3player window, and nothing links the playback controller to the audio output. The controller's advance waits for trackEnded before it starts the next entry. The controller side now gets a TrackChain hook: setTrackChain, a cue that opens the track Forward would pick kCueAheadMs before the end, and the chaining of that track on the frame after the current one's last. Without a chain set, it keeps the old wait-for-the-end behaviour, so tests on fakes are unaffected. What is missing in main is the real chain. I build a zet::MixerChain over engines.output().mixer() and hand it to window.controller().setTrackChain.

Lifetime matters. chain is declared before window, so it is destroyed after the window and the controller never holds a dangling pointer. I still need to confirm that the mixer from engines.output() lives at least as long as the chain. Tests should pin down that the cued index matches what Forward plays next, random order included via the peeked draw. They should also pin down that cancelling the cue (skip, stop, a failed open) falls back cleanly.